With a long tape the calculator gets slower with every key pressed, because after each change the whole tape is compared line by line against the core's lines. Adding a line should cost only that line, however long the tape is. Clearing the tape, removing marked lines, colour changes and following the core's scrolling must keep working as before. The tape's display code should also live together with the rest of the tape handling.

Today `renderTape` sits with the key-layer rendering. On every render it trims surplus items. It then walks all of `m_core.History`, builds each line's displayed text by swapping the stored code-page operator byte for `RechnerCore::operatorGlyph`, and compares that with the item's text and `TapeDelegate::ColourRole`. So each key press does string work for every line on the tape, although the core nearly always only appends. I keep the same comparison but put it behind a check. If the list is not longer than the core's lines and the last shown item still equals the core's line at that index, I only append the new lines. If not, I fall back to the full pass: trim, rewrite the lines that differ, then append. A middle line that changes while the last one stays in place would slip past this check, so I still need to confirm that the core only ever appends, clears or removes lines. The scroll-follow on `HistoryTopIndex` against `m_renderedTopIndex` stays as it is.

I am moving this function out of this file into a new file that holds all the tape's window code. That file also takes the clipboard, mark-removal, re-entry and mouse handling, so this file no longer needs `TapeDelegate.h` or `QListWidget`. Tests should pin down four things. Appends on a long tape add items without touching the existing ones. `ClearTape` and removal of marked lines shrink and rewrite the list correctly. A colour-only change on the last line is picked up. Scrolling happens only when `HistoryTopIndex` moves.